Error propagation from a failed Result into a differently-typed Result is written inconsistently across the codebase. Some call sites copy the error out and others move it. The goal is one uniform way to pass a failed Result's error up to the caller. In the pixmap upload paths that should mean handing over the whole failed result without copying its error.

In upload_textures and upload_texture, check_pixmap's result is checked. On failure the code calls checked.error() on an lvalue and wraps it with fail_with. That probably copies the error object. The same early-return pattern appears elsewhere, sometimes as std::move(x).error() and sometimes as plain x.error(). The evaluate helper even holds its Result as const, which blocks moving at all. The root issue is that each caller decides for itself how to extract the error. I want a single helper, forward_error, that takes the failed Result by rvalue and builds the caller's error return from it, with every site in the project switched over together.

I choose this over writing std::move(checked).error() everywhere because that leaves the copy-or-move decision open at each site. Dropping the const on tree in evaluate is part of the same sweep. The upload paths keep the same semantics: the same condition and the same early return, with the error moved instead of copied. I still need to confirm that forward_error accepts check_pixmap's Result type and converts it to Result<UploadedTexture> and to Result<std::vector<UploadedTexture>>. A test should feed an invalid pixmap to both functions and assert that the propagated error equals what check_pixmap reports. For upload_textures it should also check that a bad pixmap anywhere in the list returns that error before any texture is created.